When two starts of the program race on one data folder, for example a desktop opening two of our URLs at once or a double click, both can end up running. Each then writes its own settings over the other's, and both drive the mount. A start also gives up on a running instance that is slow to answer on a loaded machine, or one that is just ending, and runs beside it. What is wanted is that exactly one process ever runs per data folder, that every other start hands its URLs or window request to it, and that nothing a start carries is lost.

Today UrlDelivery uses the local socket name, derived from the data folder, as the only claim. A start calls forward(), which waits kForwardTimeoutMs (3000 ms) to connect. If nothing takes the request, the start calls listen(), and listen() takes over a socket file that nothing answers on. An instance that is ending answers nothing and drops the connection, so the start runs by itself. Threads are main thread only.

That scheme has several holes. "Nothing answers on the socket file" is not an atomic test. Two fresh starts can both find no listener, both remove and bind the file, and both run. Three seconds is also far too short for a holder whose event loop has not started yet on a busy machine, so such a start runs as a second instance. The ending case is worse. The start runs at the moment it hears the drop, while the old process may still be writing its settings, so the two overwrite each other in the very window the design is meant to close.

So I want the data folder itself to be the claim, held through a DataFolderLock that is taken atomically and can take over a lock left by a crashed holder. Only the process that holds the folder ever binds or removes the socket. Stale socket files then stop being a race: the holder simply replaces them. A start calls claimOrHandOver(), which blocks until it either holds the folder and listens (Start::Run) or the holder has answered (HandedOver). If the holder stays alive and silent past a limit, it returns GaveUp instead of running next to it. I make that limit kStartLimit, 120 seconds, because an answer can lag by tens of seconds at start-up, while a holder that ends lets the folder go within seconds. forward() gets the same limit and returns true only on an explicit answer.

Ending needs a reversed order. stopTaking() still leaves new requests unanswered, but their connections now stay open until the object is destroyed. The destructor disconnects newConnection and collects the pending and accepted sockets apart from the server. It then closes the server, which removes the socket file, and releases the folder. Only after that are the waiting connections dropped, so a start that hears the drop finds the folder free and takes it. A marker on each answered connection lets me log how many starts were waiting for the end. QLocalServer becomes a child of the object, so the whole thing can move to another thread. The blocking start-up calls may run on any one thread as long as nothing else is called meanwhile.

Edge cases to think through: a start that hears no taker but finds the folder still held, because the holder is between taking the lock and listening or between closing and releasing. It needs a short wait for the folder rather than a hard failure. A start with URLs must still deliver them itself if it ends up running. The caller in the program's start-up code probably needs a look, so that it maps GaveUp to an exit and does not run.

Tests have to change too. forward() now blocks until the instance answers on its own event loop, so the existing in-process tests should probably run the later start's hand-over on a separate thread. The new test to pin down is many pairs of real processes started together on one folder, with and without URLs. In every pair exactly one must reach listening, the other must end normally, and the runner must receive both URLs or the window request.